Every record reader checks the counts it reads before sizing anything, but each does it its own way. One counts a text int as two bytes, another as one; one takes a binary int at the file's int width, another at no less than four bytes; each builds its error message in a fixed local buffer. So the same file can be judged differently depending on which record holds the count. I want one shared, consistent rule for the fewest bytes each kind of value takes, per file format and version, with uniform handling of negative and overflowing counts and of the refusal itself.

The shared count-check header currently offers only two per-value minimums. RescueMinFloatBytes gives 1 byte in text and 8 or 4 bytes in binary, depending on whether ReadFileVersion is below 6. RescueMinIntBytes gives 1 byte in text and the larger of IntWidth and 4 in binary. RescueStreamCanHold multiplies a count by one of these. The record readers mostly bypass all of it. The lookup reader has its own IntBytes, which uses the raw IntWidth in binary and 2 in text, and its own FloatBytes. The history reader has a LeastBytes that uses 2n − 1 in text. The stair-stepped fault goes through RescueStreamCanHold with the 1-byte text minimum. The lookup and history readers also write their refusal with snprintf into a local char[160], then call AppendError and SetStreamFailure.

The cause is that the header has no notion of the kind of value or of a run of values, so every reader reinvented the arithmetic. The history reader's text rule is the right one and should be the shared rule. In text, each number is at least a digit and a line end, and the last value in the file may lack the line end, so n numbers take at least 2n − 1 bytes. A text string is at least a line end, so n strings take n − 1 bytes. In binary I need the encoded width of each kind. For Int and Unsigned that is the larger of the width and 4. Short and String take 2, since a string starts with a 16-bit length. Float takes 8 below version 6 and 4 otherwise. Double takes 8.

I will add a kind enumeration and a RescueLeastBytes(context, kind, values) function. On top of that goes RescueCountFits(context, stream, items, kind, valuesPerItem), which fits how records are really laid out: a count of items, each made of a fixed number of values, such as two floats per lookup row, one or two ints per history entry, and six or eight ints per fault pair. That is better than extending RescueStreamCanHold, because a per-item byte size cannot express the text "minus one for the last line end" across a whole run. RescueRefuseCount takes a printf-style format and forwards to AppendErrorFormat before setting the stream failure, which removes the fixed buffers and the repeated pair of calls.

There are several edge cases. A negative item count or a negative values-per-item is refused outright. A zero count of either fits trivially. If items times valuesPerItem overflows 64 bits, the check is refused. If the byte product overflows, RescueLeastBytes returns INT64_MAX, which RescueCountFits treats as not fitting, since no stream holds that much. A count of zero or less takes 0 bytes. The lookup table's extra rows > INT32_MAX / 2 bound stays, because it guards later int arithmetic and not the stream size. RescueMinFloatBytes and RescueMinIntBytes remain for their other callers, keeping the 1-byte text value, and can now lean on RescueLeastBytes for binary. RescueFloatCountFits switches its plain, non-run-length path to RescueCountFits with Float. In text that tightens the bound from n bytes to 2n − 1. The run-length path still uses RescueStreamCanHold at one byte per value.

Other parts must follow. The lookup, history and stair-stepped fault readers drop their local helpers and call RescueCountFits and RescueRefuseCount. The fault passes its fixed message through a "%s" format. The header needs <cstdio> for FILE. I should check that AppendErrorFormat exists on the context with a variadic signature.

Tests should pin down several things. In a text file, n ints fit in exactly 2n − 1 remaining bytes and are refused at 2n − 2. Binary ints with IntWidth 8 count 8 bytes each. Floats below version 6 count 8 bytes each. A negative lookup item count yields the same message text as before and stops the stream. A huge count times values-per-item is refused rather than wrapping. A zero count passes without reading anything.